When a thread claims replay work, it takes the first ready band starting from the band it drew last, whatever recording that band belongs to. The oldest recording's bands should go first, so its slot frees up quickly for new recording. Among those bands, the thread should still prefer its own band to keep its rows in cache.

Today ClaimReplay walks the bands from preferredBand onward, wrapping around. It takes the first one for which BandReady holds, marks it busy in m_bandBusy, and returns the slot at m_bandNext for that band. Cache locality wins outright. A thread that keeps finding its own band ready can move that band well ahead into newer recordings, while older recordings wait for their other bands. Slots stay occupied longer, which probably stalls whoever wants to record into them.

I'll keep the same walk order from preferredBand but no longer stop at the first hit. The walk tracks the ready band whose m_bandNext is smallest and replaces it only on a strictly smaller value. That way, when several bands are at the oldest recording, the first one met in preferred order wins: preferredBand, then the bands after it. If nothing is ready, the result is still an empty Task. The comparison assumes that a smaller m_bandNext means an older recording, and I should check that against how slots are indexed and wrapped. The header comments for the class and for Claim need rewording to match. A test should have two bands ready at different recordings and check that the older one is claimed even when the other is preferred. With equal recordings, the preferred band should win.